The generator of repeatable, incompressible test bytes lives only inside the compress test. Other archiver tests that need data that will not deflate, such as large inputs for the streamed paths, would have to copy it. It should come from the shared test support header instead.

Today the compress test defines its own `Noise`: a seeded linear congruential generator that fills a string with the top byte of each state. For a given seed it always gives the same bytes, and the bytes do not compress. I want that helper in the shared `test_support` header next to `Quoted`, `WriteFile` and the rest. I am moving it rather than copying it, so that every test gets exactly the same bytes for the same seed and there is only one definition to keep right. Because it now sits in a header, it has to be `inline`. The header also needs `<cstdint>` for `std::uint32_t` rather than depending on what some other include happens to bring in.

In the compress test, the local definition goes and a `using test_support::Noise` joins the other using-declarations. The arithmetic stays the same, so the existing noise members still get identical bytes. Their expectations should hold without change: `noise.bin` stored, `large-noise.bin` deflated when streamed, and the new mid-sized noise member stored. That test is the check that the move altered nothing.